The income and attendance forecasts need the open standing places, the open seats and the capacity of an arena together. Today each caller gets them through three separate scans of the blocks. I want all three counted in one pass, with numbers identical to what callers see now.

Today `CArena::GetCapacity` walks `blockKinds_`, skips blocks whose state has `kBlockClosed`, sums `PlacesOfBlockKind` and returns at least 1. Its comment talks about standing places and seats in one pass, but it only returns the total. So `MeanFee`, `ByAdmissionFees`, `ComputeTakings` and `CalcSeasonIncome` also call `CountPlaces(false, false)` and `CountPlaces(true, false)`, scanning the blocks three times. I'll have one method sort each open block into standing or seats by `IsSeatKind` and return a small struct with standing, seats and capacity. Capacity is floored at 1, as before, while the two parts may stay zero. `GetCapacity` then becomes an inline wrapper so its other callers keep working.

The risk is that `IsSeatKind` splits the places differently from `CountPlaces`, which I assume agrees. A test should pin both paths to equal numbers on the same arena. I'd take a standing block, convert it to seats, and compare while the block is closed. Then I'd count construction down twice and compare again once it has reopened, also checking that seats end up above zero.